When I open an existing person in the editor, the phone and e-mail lists show their rows but none is selected. Edit, Remove, Up and Down stay greyed out until I click a row first, which is an extra step every time. An opened person's lists should start with their first row selected, and that row's buttons should work at once: Down enabled only if a row follows, Up off for the first row. A list with no rows should keep nothing selected and its row buttons disabled.

As far as I can tell, PersonEditor in Edit mode fills lvwPhone and lvwEmail from the stored rows but never sets a current row. The enabled state of the cmd…Edit, Remove, Up and Down buttons probably follows the list's selection or current-row signal, so it only updates once the user clicks. That is why everything but Add stays disabled on open.

The fix I want is narrow: once a list is loaded, select row 0 if it has rows, then run the same button update that a click would trigger. I will not just enable the buttons without a selection. Edit, Remove and the moves act on the selected row, so with no row selected they would have nothing to act on. Selecting the row keeps the buttons and the selection consistent. Two things need checking. The selection must happen after the signal connections exist, or the update must be called explicitly. And selecting a row must not mark the editor as changed. An empty list gets no selection, so its row buttons stay off.

The test inserts one person with two phones and one e-mail. It expects exactly one selected phone item. It expects the Phone buttons Add/Edit/Remove/Up/Down to read 11101, and the Email buttons to read 11100, because a single row can move neither way. Clicking cmdPhoneDown must then work straight away and put "0471 (home)" in row 1. A second editor, opened after the e-mails are deleted, must have no selected e-mail and cmdEmailEdit disabled.